Every time the game presents a frame, the whole picture is converted, scaled and sent to the window, even when only a few boxes moved. On X11 this makes full-window uploads for tiny changes. Presenting should redraw only the rows that actually changed since the last shown picture, while staying correct whenever the window can no longer be trusted to hold that picture.

Today the window interface's Picture carries only the pixels, width and height, and Backend::show is documented to show the picture in the client area. The SDL backend then scales the whole thing and calls SDL_UpdateWindowSurface for the full surface. The drawing side knows which rows it touched: BAR clips its rows and DRAWBMP has its clipped range. But that knowledge never reaches the backend, so it cannot skip anything.

I am adding an optional per-row mask to Picture, 1 marking a row that differs from the previous picture. It defaults to null, so current callers and other backends still get a full redraw. I am also rewording show's contract so that a backend may redraw only the marked rows, and only where the window still shows the prior picture. The backend must fall back to a full redraw when the surface, size, placement or background changed, or when the scale factor is not a whole number. On the game side, after_drawing records row ranges, and a resize marks every row. A test should check that a BAR updates only its clipped rows, and that resizing forces a full redraw.